The entry-decoding tests check a cup offset far beyond the string table, but not the exact boundary. We need tests showing that an offset one byte past the strings is treated as no string, while an offset on the strings' last character still counts as one, so off-by-one errors in the bounds check get caught.

Today the entry cases have only "CupPastTheStrings", which puts the cup offset at 200 and expects the decoded cup to be absent while the ability value 8 and the last flag are kept. An offset that far out passes under almost any bounds check, so an off-by-one in the comparison against the end of the string table would go unnoticed. I want two more cases at the edges. Both should be computed from Layout().table.size() rather than hard-coded, so they keep working if the table changes. One goes to table size plus one and must read as no string. The other goes to table size minus one, the last character, and must read as a string. Both keep 8 and expect the entry to compile.

I also want to reword the comment above these cases to say where the boundary sits. I am choosing size plus one, not exactly size, for the first byte after the strings. That probably depends on how offsets are counted in this format, perhaps one-based or past a leading byte. I still need to check that in the decoder so the case hits the real first out-of-range offset and does not skip one. The two cases together should fix the boundary to within one offset, leaving the offset at exactly table size untested.